Two problems with `ostrel load`. When a library fails to load, the loader's message shows up on stdout as well as in the error on stderr, so scripts that read stdout get junk. And when one requested symbol is missing, every symbol after it goes unreported. What is wanted: stdout stays clean on failure, every symbol is still tried, and the exit status is 1 if any symbol was missing.

Today `load` does everything inside one try block. If `getSymbol` throws for one name, the loop stops, so later symbols are never reported, even though their lookups would work. Separately, the library's `load` prints the loader text to stdout itself, and then the tool prints the same text from the exception through `printError`. So a failed load writes the message twice, once on each stream. I can't change how the library behaves here, so the tool must silence stdout around the call. A small RAII guard does this: it swaps `std::cout`'s buffer for a `stringbuf` and restores it afterwards. Swapping the buffer back clears the stream state, so the guard saves `rdstate` first and reapplies it. That keeps an earlier write error visible to the checked-stdout handling. `road` also loads a library, so it should use the same helper.

The load itself stays in its own try block and returns 1 straight away. Each symbol then gets its own try block, which prints one error line and sets the exit code to failure. The help text for `load` should say that every symbol is tried regardless. The test table needs two changes. The nonexistent-library case must expect empty stdout. And a missing symbol placed in the middle must exit 1 while still printing the symbol that follows it.